The project-loading and merging code holds the project being worked on in members with one-letter names such as m_p, and sometimes m_s and m_m next to them. In long methods that also use m_r, m_o, m_v and m_doc, these names are hard to follow, and a reader has to go back to the constructor to learn what each one is. The member that refers to the project should have a name that says what it is, and the same naming should hold in the part readers, the merger and the package code. This is a readability cleanup only. Loading, merging and packaging must behave exactly as they do now.

Part2Reader stores, among its members, m_p (the Project it fills), m_r (the PartReader) and m_v (the format version as a double). m_p appears all through the class. readMouse takes the mouse cursor from it. readItem, readObject, readCharacter and readRoom call fill on the project's pools. The placed-character and placed-object paths call findFirst on characters and objects before they insert anything. The item, room and placement readers add to keywordLists, and readRoom reads walkCell to snap the camera start. A one-letter member is hard to spot among so many short names, and other classes use the same letter for the same thing, so the name does not explain itself.

I am renaming the member that holds the project, to m_project, in Part2Reader, in the matching Part3Reader, in Merger and in Packages. In Packages the neighbouring m_s and m_m become m_session and m_messages as well, because they share the same initializer list and the same problem. I am leaving m_r, m_v and m_o as they are for now. m_r is mostly just a call target, and renaming everything at once would spread the change for little gain. I am also keeping the constructor parameter named p. It only lives inside the initializer list, where the member name now makes its meaning clear.

A global find-and-replace on "m_p" would be risky. It also matches the start of names like m_project, and could catch other members that begin with those letters. I will rename the declaration and fix each use the compiler reports, which also catches any use I would otherwise miss.

Nothing about behaviour changes. The conditions stay the same. A placement whose instance is empty, or whose source is not found, still returns before it takes a slot. A room object is still dropped when keep is false. Items with an empty name still write into a local scratch object, so the reader keeps its place in the stream without filling a pool entry. Version gates such as m_v >= 22, >= 19, >= 8, >= 4.5 and >= 25 are untouched. Some lines grow longer with the new name. The roomChars fill call in the placed-character path and the roomChars lookup in Part3Reader get wrapped, and a few error calls in Packages do too. I need to check that the wrapping does not change how the arguments are grouped.

Other classes may still use one-letter members for the project, and I should look for them so the naming stays consistent. The header that declares Packages needs its members renamed along with the source file, or it will not compile. Merger and the part readers appear to be defined inside their own source files, so they may not need header changes. That still needs checking.

Because this is a pure rename, a clean compile is the main check. After that, the existing load and merge tests should still pass. A test that loads an old-format project and a recent one through Part2Reader and Part3Reader should produce the same items, rooms, placed characters and objects, keyword lists and walkmap-snapped camera positions as before. It should also keep the count of skipped placements the same. A merge test should confirm that the merged pools and the sorted keyword lists are unchanged.